When an operator saves a group of readings and then presses SAVE again, the second Save dialog should offer what was just saved: the same sound velocity, sensor and material, so a run of similar samples needs no retyping. The comments field should be empty, because a remark belongs to one sample. The time should be the current time, not the one typed in the first dialog. Nothing guards this today, and it can easily regress now that the time field is being reworked. A test that pins down all four expectations is wanted.

The parameter form is changing under this suite. The time field becomes a TimeEdit built by the form instead of a plain QDateTimeEdit. Save gets a tab-only focus policy so that a click does not pull focus out of a field that cannot be left. So this test file has to include storage/TimeEdit.h to work with edtTime. Since the form's widgets are being reshaped, I want a test that proves what a second SAVE opens with. The existing tests cover the first dialog, a failing save, and Quit keeping the defaults. Nothing covers carrying values from one save to the next.

The test loads a small group, then drives the first modal. In that modal I set the time to TestTime, the velocity to 6320, the sensor to index 2, the material to "brass" and a remark. Then I press Save with QTest::mouseClick, probably closer to a real press than click() now that the button's focus policy changes. In the second modal I only read the fields and press Quit, so nothing else is stored. I choose inputs that would reveal a wrong carry-over. A remembered remark would make the comments non-empty. A remembered time would show TestTime instead of now. The sensor is compared by its displayed text, "10M Hz", rather than by index, so the check pins down what the operator sees.

The time check needs care. The field shows whole seconds, so its value can sit just below the moment I take before opening the dialog. I therefore take the lower bound one second early and the upper bound after the dialog closes. I print the shown time in ISO form if the check fails. Velocity is compared as text, "6320", which also checks the spin field's formatting.